On a scaled display (125%, 150%, 200%), pictures in the viewer and the placement tiles look soft next to the text. They are decoded at the windows' logical pixel size and then stretched to the screen's real pixels. They should be decoded for the scaling of the screen the windows are on, and decoded again at the new size when a window moves to a screen with different scaling. Scenario renders should be able to reproduce this as well.

At the moment the desktop view manager tells the core nothing about screen scaling. The core sizes renditions in twips-derived window pixels, so on a screen with a ratio of 2, for example, each picture has only half the detail it could have. The core is getting a device pixel ratio on Application that it passes on to the picture store and that sizes the viewer and placement requests. The desktop side has to supply it. At construction I take it from QGuiApplication::primaryScreen, if there is one. After that I keep it current. Every FormView's QWindow exists only once the window has been shown, so after each view syncs I connect its screenChanged signal, once per window, guarded by a property on the QWindow. Whenever it fires, and at the end of every sync, I recompute the ratio.

I use the highest ratio among the visible views rather than a per-window ratio. The store has a single ratio, and a rendition decoded for more pixels only scales down on a window that needs fewer. If no window is visible I leave the value alone. I also skip the update after the application has ended, and when the ratio is unchanged. The set is delivered as an event so that the core's failure handling and change notification apply. A test should check that moving a window to a screen with a higher ratio raises the core's ratio and re-requests the picture the viewer is showing, and that hidden windows do not count.